ControlBase runs its own window procedure, its WM_NCCREATE/WM_NCDESTROY bookkeeping and its class registration. It should use the shared window scaffold instead, so that window lifetime is handled in one place. The transfer page's timer code has to follow the control's new accessor for its window handle.

Today ControlBase keeps its own window_ member and exposes it through Window(). It also runs the window machinery itself: WindowProc, OnNcCreate, OnNcDestroy, Dispatch and RegisterWindowClass, and it finds its object through GWLP_USERDATA. I am moving it onto win32::BoundWindow<ControlBase>. That scaffold supplies Handle() and calls back into OnWindowMessage, OnWindowBound and OnWindowUnbound. I could keep a Window() forwarder so callers stay untouched, but then two names would mean the same handle. So I rename every caller to Handle(). That covers the painted controls, the gripper, the status bar, ScreenBase and the start screen.

In this page, the timer's SetTimer and both KillTimer calls must use the same handle, or the timer will outlive the page. That holds when the transfer finishes and when OnTerminate runs. The lifetime promise is meant to stay as it is: the window holds a count on its object until WM_NCDESTROY. A test should run a transfer to 100 percent and tear the page down mid-transfer. Both paths should stop the timer without a late WM_TIMER.